The shared test fixture for continuation and solver task tests is called `ContinuationTest`. The name suggests it covers only continuation, but steady-state, explicit-solver, language-only ODE state and vlmrun check tests all build on it. The fixture needs a name that reflects its broader role as a base for running engine tasks, so readers aren't misled.

The fixture derives from `EngineTest` and registers the ODE solvers in `SetUp`. In this file, `SteadyStateTest`, `ExplicitSolverTest` and `LanguageOnlyStateTest` are plain aliases of it. The vlmrun check tests subclass it as `VlmrunCheckTest`. The fixtures use it to set up model texts, run tasks and inspect logs and output. The problem is only the name: "ContinuationTest" reads as if the fixture were about continuation runs, yet most of its users run other kinds of tasks. I'm renaming the class to `ContinuationTaskTest` rather than splitting it into several fixtures. Every user needs the same setup, and a split would duplicate `SetUp` for no behavioural gain.

The rename has to reach every reference: the class definition, the three aliases here, and the `VlmrunCheckTest` base. I also need to grep for any other users. Keeping the aliases means the `TEST_F` names and gtest filters stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, because the fixture's behaviour doesn't change.